The demo server helper used by the benchmarks gives callers no way to set extra server environment settings, and it cannot allow more time for startup. Benchmarks that need different server settings, or a large demo log that takes a while to fill, cannot use it. Callers should be able to pass extra settings and a startup time limit. Existing callers should keep working unchanged.

Today `DemoSession::Start` builds a fixed environment map: the SQLite file in `dir`, port 0, two workers, and the demo log row count. It passes that map to `server_.Start` with only the program, the `--init-demo` argument, the error file and `why`. A caller cannot change the worker count or add any other server setting. Any wait for the server to listen is whatever `server_.Start` does by default. With many log rows, `--init-demo` probably needs longer than that before the port opens, so startup would fail even though the server is fine.

I'll add two defaulted parameters. The first is a map of extra settings, applied over the built-in ones so a caller can override, say, `SL_APPSERVER_WORKERS`. Applying it by assignment rather than insert makes an override win. The second is a `std::chrono::seconds` limit, defaulting to 120, that I pass through to `server_.Start`. That means the base map can no longer be const, and the header needs `<chrono>`. I still need to check that `server_.Start` accepts a trailing limit argument. A test should confirm three things: an override replaces a default, a new key is added, and old calls with four arguments still compile and start.